When the updater downloads a file, it deletes the installed file and then moves the download into its place. For that moment the folder has no copy of the file. If the move fails, the failure is ignored, the download sits in the scratch file, and the file is still reported as downloaded. Case also causes trouble: a target the server INI names in a different letter case than the file on disk can leave two copies. The fix should put the new file in the old one's place in one step, under the existing name. A file that cannot be placed must fail the download instead of counting as an update.

Today DownloadFile fetches into the scratch file inside a try block. On success it reports status 2 and the job caption before anything is placed. Then it calls platform_.files.Delete on the target and platform_.files.Move from scratch to target, and it ignores the bool that Move returns. The old comment accepts that a target in use keeps its old content. That means a failed move is silent: the file counts as downloaded, and the old target may already be gone. There are two more problems. The target name is used as written, so on a case-sensitive system "setup.EXE" next to "Setup.exe" becomes a second file. And a target that resolves to the scratch name gets deleted as the scratch itself before the move.

I'll replace Files::Move with a Replace that swaps the file in one step, so the target never goes missing. Replace raises "Cannot replace <to>: <reason>" instead of returning false, and the caller cannot overlook an exception. DownloadFile is split in two. FetchToScratch keeps the existing try/catch that prefixes network errors with the "having trouble communicating" text. PlaceDownloadedFile runs outside that try, so a local placement error is not worded as a connection problem. It resolves the target with ResolvePath to keep the existing letter case, and it refuses a target whose resolved path equals the scratch. On any failure it deletes the scratch and rethrows. Status 2 and the caption move after placement, so they only appear for a file that really landed.

The Replace contract needs to carry an existing target's permission bits over to the new file, so a replaced program stays runnable. A new file keeps the source's bits. The POSIX implementation, the fake (executable flag, directory and missing-parent failures), and every other caller of Move need a look. Tests should pin these behaviours:
- replacement under a differently cased name leaves one file with the original name
- a folder target, a missing parent and a missing source each throw without touching the source
- in DownloadFile, a placement failure raises, shows no status 2 and removes the scratch
- a target that names the scratch file raises